The claim-number length and the layout of filed picture names are hard-coded in several places. The archive page checks for exactly 8 characters, and the filing code reads the sequence digits by fixed offsets. These should share one definition, so the pages cannot drift apart when the claim-name format is touched. The platform headers also need regrouping into core and widget parts.

Today ArchivePage::Edit6Change returns early unless the typed text has exactly 8 characters. Only then does it check namesOneFolder and whether the claim folder exists, and open the folder. The filing side hard-codes the same layout: name.mid(8, 3) takes the sequence number after the claim number, and the category bounds are bare literals. Nothing ties the archive's 8 to the filing's offset 8. I'll put the claim-name layout in a platform/core ClaimFileName header, with a ClaimLength constant and a sequenceOf parser. The archive page then compares against ClaimFileName::ClaimLength instead of 8. Defining it locally would just keep two copies alive.

I'm also moving includes to platform/core and platform/widgets, so every includer of the old paths has to change, not just this file. A test should pin down that typing one character fewer than ClaimLength opens nothing, and that a name of exactly that length still opens an existing claim folder.